When a selection band's lowest flow (its foot) is not a whole multiple of 5 m3/h, the flows stepped through should start at the first multiple of 5 inside the band. For example, a foot of 560.5 should start at 565, not at 560.5 and not at 560, which lies below the band. The F3 + V1 selection at 590 m3/h and 400 Pa needs to list the right units, operating points, losses, free pressures and powers. This matters because a fractional or out-of-band starting flow shifts which rows are offered and what they report.

The table in kCases pins each selection by filters, flow, pressure and the expected rows. The F63 V1 800/100 case already covers stepping a band's flows from its foot, but only when the foot is a clean value. The F3 V1 band's foot of 560.5 is the awkward case. The stepping probably either starts at the raw foot and produces non-round flows, or rounds down to 560 and evaluates a point outside the band. Both move the first flow tried away from 565, and with it the row that a unit needing a higher flow lands on.

The fix belongs where the first stepped flow in a band is computed. It should round the foot up to the next multiple of 5, leave a foot that is already a multiple unchanged, and never go below the foot. I would rather do that than clamp afterwards, because clamping would mix a fractional first step with round later ones. The other callers of that stepping still need a look, to confirm nothing relies on the old start.

The new case asks for 590/400 over kF3 and kV1. Most rows should stay at L 590 with free pressure 400 and the expected loss, P and N for each unit, both R and H variants. The one row that moves is JXO 50-25 V1.KR225-2(N) 0.2, expected at L 615, P 566, loss 31, free 435, thr 100, N 0.23. That row is the one most likely to shift if the band's first flow is wrong, so the test should pin it exactly along with the others.